Descriptions stored in the tables can hold control characters, such as an escape sequence, a bell or a C1 control like CSI. Today some of these reach a terminal unchanged. With --encoding=stored, or in a locale that is not UTF-8, the raw bytes are written straight out, and the byte 81 goes out as itself to a byte terminal that reads it as a C1 control. What is wanted is that no control character from a table ever reaches a terminal as itself, whatever the locale, format or encoding. A report that is redirected should still keep its bytes.

Right now makeVisible and appendVisible turn the C0 controls and DEL into their pictures, but only on the UTF-8 path. When utf8_ is null, appendText just appends the stored text, and message writes it straight to the stream. The C1 controls are missed everywhere. In UTF-8 they are the pairs C2 80 to C2 9F, and a terminal that reads one character per byte treats the single bytes 80 to 9F as controls. What counts as a control depends on how the terminal reads bytes, so I want a TerminalCharset with two values, utf8 and bytes, and an appendForTerminal that takes it. Because the writer captures out.terminal() when it is built, a pipe gets the bytes unchanged.

On a byte terminal, bytes 00–1F, 7F and 80–9F become '?'. On UTF-8, C0 controls and DEL become their pictures and a C1 pair becomes a single '?'. makeVisible also has to handle C1 pairs, which is why its quick scan treats C2 as a possible control. A lone C2 at the end is not a control and stays as it is. Multibyte characters such as U+241B and ü pass through. The keepLineEnds flag keeps LF, and a CR only when an LF follows, so the output's own line ends survive. A table field never keeps them. In message, a place with a nameCodePage should use plain append rather than appendComposed.

The unit tests should cover both charsets, the truncated C2, line ends kept and dropped, pictures passing through, and makeVisible's starting offset. The program tests need a changed expectation: a C-locale terminal now shows B?cher. They also need a table holding ESC, BEL and CSI, checked across the formats (text, csv, html, json) and encodings, plus one redirected run.